When a PDF report covers many calculations of the same model, each one reads that model's picture again and embeds its own copy. A report with dozens of sheets ends up bloated and slow to build. Each distinct picture should be read once and stored in the PDF once.

Print builds one block per sheet by calling MakeBlock, and each call receives the caller's PictureSource `pictures`. So a model's picture is fetched once for every sheet that references it. If forty calculations share a model, that is forty reads and forty separate QImage objects. My comment assumes the PDF painter embeds a shared image only once. I believe it deduplicates by image identity rather than by content, but I should confirm that. The fix is to memoize for the duration of a single Print call. I wrap `pictures` in a local PictureSource backed by a std::map keyed on the picture name, and I use try_emplace so each name is looked up only once. A shared QImage copy then keeps one cacheKey.

I keep the cache local to Print. A cache held across prints would go stale if a picture changes between reports. The original source may be empty, so I guard the call. For an empty source or an unknown name, the wrapper returns a default QImage, the same one each time, so a miss is never retried. That is probably what MakeBlock already gets on a miss, but I need to check. A test should count calls to the source when several sheets share a name and expect exactly one, and should confirm the output is otherwise unchanged.